On Windows, the system-call layer can't tell why a path leads nothing. Its error mapping also turns a cross-device move into a generic I/O error. Operators get vague messages such as "errore di sistema" instead of the real cause, like a destination on another disk. This needs to match the POSIX side.

This Windows file maps Win32 codes through errnoOf, and anything unlisted falls into EIO. ERROR_NOT_SAME_DEVICE, which Windows raises when a rename or move crosses volumes, becomes EIO. systemReason is gaining an EXDEV wording ("la destinazione è su un altro disco o file system"), so I add the ERROR_NOT_SAME_DEVICE → EXDEV mapping here, or Windows users would never see that wording.

The shared header is also declaring pathError, which returns the errno for why a path, links followed, leads nothing, or 0 when it leads somewhere, without opening anything. The POSIX side uses stat. Here I use GetFileAttributesW, which also opens no handle. On INVALID_FILE_ATTRIBUTES I read GetLastError and pass it through errnoOf, so the codes match the POSIX side's. A test should check that a missing path gives a nonzero value and an existing file or folder gives 0.